When a waypoint passes limits and collision checks but sits closer to the environment than the requested clearance, the refusal message names the nearest link, the obstacle and the distance. All of that wording is put together inside the Python binding layer. It should come from the trajectory driver's core, which already holds the arm model. Then the text can be produced and tested without Python, and the binding only has to supply the link and body names from the cache's meta.json. The message seen by users must stay exactly as it is.

Today refuse_close_waypoint in the bindings does the whole job. It gets the first link that is not clear from the model. It starts the text with "Waypoint N is closer than X m to the environment" and the clearance note. When the link is nonzero, it reads the capture from the cache, asks the model for link_distance and the nearest body, formats that distance with "%.4f" clamped at zero, and looks up the link and body names. If the capture is missing, it falls back to the link number and "an obstacle". The logic is about the model, not about Python. Only the meta.json read needs Python, so the rest belongs in the core beside limits_explained, which already works the same way.

My plan is to put the text in brimwell::too_close_text. It takes the index, the model, the link, and plain vectors of link names and body names. The binding keeps two jobs: reading the capture only when link is nonzero, and swallowing ordinary Python exceptions and std::exception. Interrupts are still rethrown. I also move the Capture declaration out of the if, so the vectors can be built in both cases. With link zero, the capture stays default and empty, and too_close_text returns the short text before it touches any names. I could have handed the Capture itself to the core, but that would drag the cellpath capture type into the core. Plain string vectors keep the core free of it. I use capture.link_names() for the links and build the body-name vector from capture.env.

There are a few edge cases. First, link zero means the short sentence only, with no distance. Second, an empty or partial capture still words the message: the link number stands in for a missing link name and "an obstacle" for a missing body name. That matches the old bounds checks, link < size and body < size. Third, a negative distance prints as 0.0000. The function must run while the model is still posed at the waypoint, because link_distance reads its current state. The declaration comment should say so.

While I am in this file, I also adopt the header's new using-declarations. as_index becomes to_index and truth becomes truthy, since the inline wrappers go away. explain_contacts now takes the joint vector q directly instead of a freshly made numpy array, which probably matches its updated signature, and I still need to check that. The trajectory source needs the arm_model header for the distance call.

For tests, the core function can now be tested without Python. With link zero, the text ends after the clearance note. With a nonzero link and full names, it reads "link NAME is about D m from BODY", with D to four decimals. With short name vectors, it falls back to the link number and "an obstacle". A binding test should confirm that the runtime_error message and the printed line match the old refusal, both with a readable meta.json and with a broken one.